When memory runs out while an EPS frame is being optimised, the output can come out broken. A group's beginning or end may silently fail to be added, so the file ends up with unbalanced groups. The pass can also skip a real command after a stroke. Separately, the writer reports a failed save as the close call's raw return value, and it misses write errors such as a full disk. I want groups to stay balanced under allocation failure, and a failed write reported as a proper error code, so the caller can log a lost file rather than treat it as rendered.

OptimizeCommands walks the command list and, when groups are on, inserts a VCMD_BEGIN_GROUP before the first moveto, drawing lineto or newpath of a path. It then inserts a VCMD_END_GROUP after the stroke, or before a layer. It keeps a boolean groupOpen and never looks at what Insert returns. Insert yields nullptr when it cannot get memory. So if the beginning fails, groupOpen is still set and an unmatched end follows later. If the end fails, the group is left open in the file. At a stroke the code also advances c to c->next, assuming that is the end-group it just inserted. When the insert failed, c->next is the next real command, and the loop probably steps over it unexamined.

I'll replace the flag with a pointer to the open group's beginning and route all five places through two small helpers. Opening only records the pointer if Insert succeeded. A failed beginning leaves the group closed, so the next moveto, lineto or newpath of the path tries again. Closing inserts the end. If that fails, it removes the recorded beginning so the pair vanishes together, and it returns the end command or nullptr. At a stroke, c only moves when an end was really inserted. I considered rolling back or aborting the whole optimisation on failure. But losing a group is harmless, while losing or mangling drawing commands is not, so dropping the pair is the smallest correct response.

Write currently returns fclose's result, which is 0 or EOF, not an errno. A full device often shows only as a stream error at an earlier fputs, which fclose alone may not report. The caller in the file output now logs the failure with strerror of the returned value, so Write has to return an errno-style code. I'll add a CloseText beside OpenText that checks ferror before closing and returns errno, or EIO when errno is zero, if either the stream had an error or fclose failed. OpenText already uses the same errno-or-EIO convention.

Beyond this file, Insert and the freeing paths in the vector image move from malloc/free to nothrow new and delete. That lets an injected operator new reach them, with a shared FreeCommand for Remove and FreeAll. The header needs CloseText's declaration. The file output wraps the drawing in a bad_alloc handler and logs both unwritable names and write errors.

The test should fail each allocation in turn, one at a time, with groups enabled. For every failure point it should check that the command list has matching begin and end group counts, in proper nesting. It should also check that no original command is lost. A separate check should confirm that a write to a failing stream returns a nonzero errno-style code rather than EOF.